The symbol table builds its symbol! and word! cells by filling in the raw four cell fields by hand. That repeats the cell layout here, where it can drift from the datatype code. Each cell should come from its datatype's own maker, with exactly the same contents as today.

Right now find_symbol writes a new symbol as a Cell literal of TYPE_SYMBOL, the alias, a zero, and the name node cast to uint32_t. find_or_add_word likewise writes TYPE_WORD, the context cast to uint32_t, the symbol, and the position. Other code is moving away from hand-built cells. Values such as unset! and datatype! cells are now made through makers like blank_cell and datatype::cell. Word probes elsewhere already use word::cell(type, context, symbol, index), so I use that for the appended word. For symbols I give the symbol namespace a constexpr cell(alias, name_bytes) that packs the fields in the same order. That keeps the layout knowledge next to CANONICAL and the other symbol definitions, instead of inventing a generic helper.

The one subtle point is the alias. It can be negative, since CANONICAL is -1. So the maker takes an int32_t, and I pass int32_t(alias). It then stores the value back as uint32_t, so the bits written stay the same as before. The cells should be identical to the old ones. A test should add a canonical symbol and a case variant, then check that symbol::resolve and the alias field read the same as before. It should also check that a word added through find_or_add_word keeps its context, symbol and index.